When the main board is found power-cycled, the monitor re-initialises it, but its network settings, clock and bus report stay unanswered (Timeout) until the next tenth monitoring cycle re-reads them. Callers of mainNetworkIpGet, mainTimestampGet and mainBusStatisticsGet lose these values for several cycles after every reboot. I want them read again as soon as the rebooted main board is initialised, so that fresh values, such as a netmask changed during the reboot, are available straight away. Values from before the reboot must not be served.

Today cacheBatch reads the main board's network, timestamp and bus statistics only when cycle is 0 and batchGoesOn(address) holds, then records the Misc cache age. A reboot makes the monitor forget that board's cache, and initialise() reinitialises the board and emits boardOnline without touching those three values. So after a power cycle they stay empty until the next cycle-0 batch. The current test even pins this down, expecting Timeout on cycles 1 and 2. That is the gap: initialisation is exactly when we know the old values are gone.

I will bundle the three reads into one helper, cacheMainMisc, and call it from cacheBatch as before. I will also call it from initialise() when the result is Success, the address is AddressMain and batchGoesOn still holds, followed by recordCacheAge for Misc so the age reflects the fresh read. Another route would be to force the next batch to behave as cycle 0, but that would redo every step, not just the three that were lost. Keeping the old values is wrong because they can be stale. A failed initialisation still only announces giving up, with no misc read. Respecting batchGoesOn keeps us from issuing requests after the batch has been cut short.

The test does a cycle-0 batch first so pre-reboot values exist, then power-cycles and changes the simulated netmask. On cycle 1 it expects 7 extra main requests, the board initialised, the new netmask, and success for the bus report and timestamp. On cycle 2 it expects 0 extras, so nothing is read twice.